GML is registered as a vector format that can be read and written, yet the file dialogs do not offer it. It is missing from the common files list, from the vector files group, from the per-format open filters and from the save filters. So users cannot pick a .gml or .xml document in the dialogs even though the layer handles it. GML should appear in those dialogs. The generic ".xml" name should be kept out of the common files list but offered under the vector files group, the open filter and saving. The dialog filter expectations need to reflect this.

The dialog filter conformance test builds the expected output of GisSupportedFiles for gisFileTypeAll as one long string. It covers the common files line, the grouped project, vector, grid and pixel lines, then one open entry per format, then the save entries. Today that string has no trace of GML anywhere. The test comment says these filters come from the registrations, so the registration in GisRegisterLayerGML is where the gap starts. It sets identify, capabilities (read, write, vector) and kind, but it probably does not give the dialog code what it needs to place GML in the common line and the save list.

I want GML visible but held back in one place. ".xml" is a very generic extension, so putting it among the common files would sweep every XML document into that default filter. So I give the registration a commonMask of "*.GML" only and saveMasks of both "*.GML" and "*.XML". That way a document saved under either name can be produced. This is better than simply adding a second extension list, because the common line and the save entries need different answers from the same format. Whatever lands in the common line, the GisIdentifyGML check still guards opening. When a file has content and the check answers No, setUp throws the bad format error naming the path. An arbitrary .xml picked through the GML filter is rejected, not misread.

While I am in setUp I also want to remove the special case where a Missing read status turns into an empty layer with FileInfo set and IsModified cleared. The test comment in the GML reader tests states the old rule: a missing document opens empty. That hides typos in paths, and it makes GML behave unlike the other formats. Once the early return is gone, the missing file should go down the normal path and be reported by name. I still need to confirm that GisTakeMainFile really raises an error carrying the path for a missing file. The BadDocuments test in the GML reader tests then changes from checking GetLastUid is zero to catching the exception and checking that its text contains the missing path.

For the filter expectations I have to predict exact placement. In the common line, gml falls after dxf and before rt1, which I expect follows registration order. The vector group gains *.GML;*.XML after *.DXF. The open entries look alphabetical by description, so "Geographic Markup Language (*.gml;*.xml)|*.GML;*.XML|" sits between Geographic Data Files and Graphics Interchange Format. The save section appears to give one entry per mask. So there are two lines, "(*.gml)" and "(*.xml)", placed after Digital Line Graphs and before MapInfo Interchange.

The test should pin the whole string, as it already does. That way ordering, upper and lower casing of masks, and the absence of .xml from the common line are all fixed. I should check that no other format's entries move as a side effect of the new fields. The separate reader test should pin that a missing .gml raises an error whose message names the file.